The page converter trusts whatever already sits in its work folder. If a file named like a page image (such as 1.jpg or 1_mobile.jpg) is already there, including a link to some other file, it can be handed back as the rendered page, or written through into that other file. A converter should only publish page images it rendered itself, and leave outside files untouched.

The converter keeps page images in converterWorkFolder() and, judging by the test that the mobile image is the main picture and is made once, reuses a file it finds there rather than rendering again. The reuse is probably decided by the file's name and existence alone. So anything already in the folder under that name passes as output. If it is a symlink, the converter either returns the linked file's content or opens it for writing and changes someone else's file. I want the converter to know which files it wrote in this run and to reuse only those. Anything else in its way gets removed and replaced by a fresh render, and a link is replaced rather than followed. I still need to check how the file is opened for writing, so that a link left in place is never written through.

The test should cover both names, 1.jpg and 1_mobile.jpg, each planted as a plain file and as a link to a secret file. It calls generateMobilePage and then generatePage, and checks four things: both results are real JPEGs of 1224 by 1584, the planted path is no longer a symlink, and the secret file still reads "secret".